The dialog scripting commands can press OK or Cancel by clicking the buttons, or close a dialog outright. They cannot simulate the user pressing Return or Escape on the keyboard. That leaves the keyboard path through a dialog's message loop untested: default-button handling, Escape cancelling, and controls that react to those keys themselves. Scripts need a command, written as `dlg-key return|escape`, that sends one of these two keys to whatever currently has focus in the dialog.

Play dispatches on S.Verb. dlg-ok and dlg-cancel look up IDOK or IDCANCEL with GetDlgItem and call Click on that button. dlg-close sends WM_CLOSE to the dialog window D. None of these goes through the keyboard route. Return and Escape normally reach the focused control, and the dialog's message loop then turns them into default-button or cancel behaviour, or the control handles them itself. Only a real key message exercises that path.

So the new verb asks GetGUIThreadInfo for the focus window of the dialog's thread (Thread) and falls back to D if there is none. It posts WM_KEYDOWN and then WM_KEYUP to that window. The lParam values are the usual repeat count of 1, plus the previous-state and transition bits set on the key-up. I use PostMessageW rather than SendMessageW because a sent message reaches the window procedure directly and skips the message loop where dialog key translation happens. Posting is also asynchronous, so I add a short Sleep(200) to let the dialog react before the next step. That mirrors how a settle pause is probably used elsewhere. Any argument other than "escape" maps to VK_RETURN, so an unknown word quietly means Return. That matches the loose style of the other verbs, though it deserves a look.

The verb also needs a KV_STEP entry and a row in the Reg table with its usage string. A test should open a dialog with a default button and check two things. `dlg-key return` should produce the same result as dlg-ok, and `dlg-key escape` should cancel. If possible, it should also check that a focused multiline edit or list gets the key first.